The customer list and invoice list tests each copy the same long routine for printing a list. It accepts the preview, sends the print to a PDF through the print dialog, then reads the text back with pdftotext. That duplication makes new print tests, such as the invoice list's exact-sum check, tedious and error-prone to write. The tests should share one way to get a printed list's text. The customer export test should also check that overwriting an existing file asks the replace question exactly once.

Today the customer print test sets up a nested modal answer. The outer answer casts the dialog to preview::PreviewWindow, checks PageCount is 1, and queues a second answer. That second answer points the QPrintDialog's printer at a PDF file. The outer answer then clicks cmdPrint. After cmdPrint_Click returns, the test runs pdftotext -layout through QProcess, waits up to 30000 ms and decodes stdout as UTF-8. The invoice list test repeats all of this word for word, apart from its PDF file name and its extra visibility checks on the preview buttons. A new invoice test that prints filtered rows needs the same routine a third time.

I'll move it into a shared test helper, test::printedListText, in a printedlisttext header. It takes the answers responder, the PDF path, a callable that triggers the print, and an optional callable that inspects the preview window. It returns the extracted text. Taking the trigger as a callable keeps the helper free of any particular list type. The optional inspector lets the invoice test keep its button checks and the new test skip them. This file then no longer needs QPrintDialog, QPrinter or QProcess. The helper should probably still fail loudly if pdftotext doesn't finish, as the inline ASSERT did. I still need to check how an assertion failure inside a helper reaches the calling test.

Separately, ExportWritesTheWholeTableAsCsv already truncates the file to 3 bytes and checks the export leaves that size. It does not check the question asked. I'll assert that answers.questions() equals exactly the single "Are you sure you want to replace existing file?" prompt. That pins the wording and also guards against the prompt being asked twice, the same single-question guarantee the new-database test checks.